The gateway now keeps a record of the topics it has published in a state folder. Tests that launch it would write that record into the developer's own state folder and share it between gateways. Each test gateway needs its own private state folder. Tests that restart a gateway also need a way to check only the log written after the restart.

The test helper that drives the gateway process is given the environment stored in m_environment, both when Start launches it and when RunToEnd runs it. The gateway builds its record path from STATE_DIRECTORY, XDG_STATE_HOME and HOME, so a test with no override falls back to the user's real folder. Two gateways in one test, or two separate runs, would then read each other's records. I will add an Environment() helper that copies m_environment and inserts STATE_DIRECTORY pointing at a "state" folder inside the temporary directory. It inserts only when the test has not already set the variable, so a test can still aim two gateways at one shared record. I expose that path as StateFolder() so tests can look at the record, and both launch paths use the new helper.

Tests that restart a gateway and wait for a message such as the removal notice should not match text from the first run. So ClearLog() first collects any pending output and then empties both m_log and m_output. The benchmark scratch folder needs the same treatment. A test should check that a restarted gateway keeps its record only under its temporary folder.